If the disc is taken out of the drive in the middle of a rip, the program does not treat it the way it treats a drive that disappears. It should stop reading at once and say "Keine CD im Laufwerk". It should keep and report what it rescued, and it should not mark the drive as gone.

If only data tracks are chosen (for example `--tracks 3` on a disc whose track 3 is data), the program should refuse with "Keine Audio-Tracks zu lesen" and create no output folder.

The data-track notice should name the track the way the track list does ("Track 03 ist ein Datentrack und wird übersprungen").

Today `DiscRescue::rescue()` ends on an `EngineEnd`. `DriveGone` gets special handling of its own: it sets `report_.driveGone`, writes the German problem text, and returns `kBlocksFailed`. A "medium not present" sense (02/3A/00) has no path of its own. It probably falls into ordinary per-sector failure handling, which would keep issuing reads at a drive with nothing in it and then report the result as damaged sectors. From the user's side, a missing disc is the same kind of event as a missing drive: nothing more can be read. So it should end the run the same way, but with its own message, "Keine CD im Laufwerk", and with `driveGone` left false.

I plan to add a `NoMedium` end next to `DriveGone` rather than fold the case into `DriveGone`. The report field `driveGone` means something specific, and a user who reinserts the disc is in a different situation from one whose drive has vanished. The run still returns `kBlocksFailed`, because sectors are left unread. The engine side, where a 3A sense becomes this end and reading stops after that one read, still needs a look to confirm it follows the path `DriveGone` already uses. `printSummary` currently has a special line for `driveGone`, `timeUp` and `interrupted`, but none for `problem`. It needs an `else` branch that prints any non-empty `problem` with "; das Gerettete ist gesichert." The resume hint must also appear when `problem` is set, because a run stopped by a missing disc can be continued with the same `--out`.

For data tracks, `rescue()` builds `report_.tracks` before it plans the files it will write. If every selected track is data, there is nothing to read. Right after the track list is built, before any path is checked or created, I can refuse with `kNoDisc` and "Keine Audio-Tracks zu lesen". Putting the check that early keeps the output folder from being created at all.

The data-track log line now walks `layout.dataTrack` and prints unpadded numbers ("Track 3 ... er wird nicht gelesen"). I plan to loop over `report_.tracks` and use `t.track`, zero-padded to two digits through `snprintf`, so the wording matches the "Track 03: Datentrack" line on stdout. Looping over the report tracks also limits the notice to tracks that were actually selected, instead of every data track on the disc.

Edge cases: the missing disc can be noticed on the first read of a track. The count of reads must still stop at exactly one failing read, and everything from sector 1500 up to the lead-out must be reported missing. The map must show 1500 as "untried" rather than failed. A selection that mixes audio and data tracks must still run normally.

The vanished-drive test should run twice, once with the fake defect "gone" and once with the sense "02/3A/00". For each case it should check exit code 1, the matching message, no leaked "No Additional Sense" text, `driveGone` equal to the case, 150+1 reads, the same missing ranges, the same track images, and "untried" at 1500. The data-track test should check the new stderr notice. It should also check that `--tracks 3` alone exits with 3, prints the refusal, and leaves no output folder.